The collapse bar, like the address bar, operation bar and grid beside it, builds its two tool buttons by hand in C++, so nobody can see or adjust its look in Qt Designer. Its layout should come from a Designer form instead, and the buttons must still look, behave and react to clicks exactly as they do today.

Right now the VShousuoBar constructor builds a QHBoxLayout with zero margins and spacing 2. It creates two QToolButtons named toolButton and toolButton_2, makes each one 28 by 28, auto-raised and with a pointing-hand cursor, and then connects their clicked signals to on_toolButton_clicked and on_toolButton_2_clicked by hand before calling refresh(). I'll move all of that into a form with the same object names and properties. The constructor then only calls setupUi, points m_view and m_pane at ui->toolButton and ui->toolButton_2, and calls refresh(). That keeps refresh() and the rest of the class unchanged, and it matches what I'm doing in the other bars.

The manual connects have to go. setupUi runs connectSlotsByName, and that already wires on_toolButton_clicked and on_toolButton_2_clicked by name. If I kept the explicit connects, each handler would run twice per click. For the name-based wiring to work, those handlers probably need to be declared as slots, so I'll check the header. The header also needs a forward declaration of Ui::VShousuoBar, a ui pointer member and a destructor that deletes it. The form has to be added to the build's UI sources. A test should check that one click calls each handler exactly once, and that m_view and m_pane are non-null before refresh() runs.